The rejoin messages are built and read in two separate places. Their builders sit in a side namespace, their parsers are loose functions, and their command words come from a shared list. Nothing ties a message's word, its reader and its writer together, so the host-message routing cannot be checked for completeness when it compiles. I want each rejoin message handled as one unit, in the same way as the other messages. The wire text must stay exactly as it is, and the round-trip test must keep proving that.

The round-trip test builds each host and client message, compares it with a literal wire string, then parses the arguments and rebuilds the message to confirm that every field survives. For the five rejoin messages it still calls the old side-namespace builders: build::rejoin, build::rejoinkey, build::rejoinrefused, build::rejoined and build::playeraway. In the source file those builders are moving onto the message types themselves. Each type gets a static build that writes with its own kWord, and the readers become static parse. So the test has to call Rejoin::build, RejoinKey::build, RejoinRefused::build, Rejoined::build and PlayerAway::build, or it will not compile.

I am leaving the expected strings untouched on purpose. "CMD_rejoin+7+" plus the key, "CMD_rejoinkey+" plus the key, "CMD_rejoinrefused+", "CMD_rejoined+5" and "CMD_playeraway+3+1" pin the wire form, so a wrong kWord or a changed field order shows up as a failure here. RejoinRefused is the odd case: it is a word alone and goes through closedMessage, which is why its expected text ends in a bare '+' and it has no parse-back lambda. Rejoin now cuts its slot with playermsg::cutSenderSlot instead of cutSlot against game::kSlots. The slot-7 case should still pass, but I need to look at that helper's bounds.

The parse-back lambdas still call the free readers: rejoin, key, rejoinedSeat and away. The source file now defines static parse members, so I need to confirm that the header still offers those names, probably as thin wrappers. If it does not, these lambdas need to switch to the parse members. The other callers, such as SeatHolds and the client dispatch table, move to the new names with this change as well.